Log lines written to stderr include text that comes from outside the program, such as exception messages, job failure reasons, file names and request paths. Such text can contain newlines or control characters. These can break a log line apart or fake extra entries. Every place that echoes outside text into the log should print it so that each entry stays on one clean, readable line.

In this worker pool, run_worker writes e.what() straight to std::cerr when process throws. The failure path in process prints `reason` raw in the same way. Both strings can carry text from a job's input or from a library's error message. One embedded newline or escape sequence is enough to split or garble the log line. The same pattern appears in the router, the folder watcher, the editorial code and the minutes handler, so I want one shared helper in core that every log site uses. Escaping at each call site separately would not give one consistent rule.

I wrap only the outside text in log_text and leave the job id and fixed wording alone. The strings passed to store_.fail and hub_.finish stay raw, because they are data, not log output. A test should feed the helper a string with a newline and a control byte and confirm the output is a single line. It should also confirm that plain ASCII passes through unchanged.